On report-style screens made of sections, such as the statistics page, there is almost nothing that can take the keyboard focus. The long page cannot be scrolled from the keyboard. Tabbing to the page should let the arrows, Page Up/Page Down, Home and End scroll it, the same way a mouse user can.

Right now the ManagementScreen header exposes the filter panel, the table and the loading page, but not the scroll area used in Layout::Scrolling. A page built from addSection titles has few focusable widgets; StatistiquesPage has only a print button. So keyboard focus never lands on anything that scrolls. In addSection I will give m_scroll Qt::StrongFocus the first time a section is added, guarded so it happens once. QScrollArea already handles the arrows and Page Up/Down itself. Home and End I will catch in the existing eventFilter and send to the vertical scrollbar's minimum or maximum. When m_scroll is null, meaning a non-scrolling layout, nothing changes.

I am choosing addSection as the trigger rather than the scrolling layout itself. Table and filter screens already have focus targets and should keep their tab order. The test needs the scroll area, so I add a scrollArea() accessor that returns null unless Layout::Scrolling, and I update the addSection comment. The test should tab from the print button, check that the scroll area has focus, then check that PageDown moves the bar, End reaches the maximum and Home goes back to zero.